Several test, fuzz and benchmark sources each carry their own copy of the code that builds host cell lists from reference tables. Each also has its own hand-written loop comparing every output entry against the reference. These copies drift apart and fail in different ways. I want one shared way to build the host inputs and one shared comparison against the reference, used the same way everywhere.

In the align_series test, MatchesTheReferenceOnRandomLists defines a local to_list lambda. It turns each reference::Table into emu::matrix and wraps them with emu::cell_column. It then loops over all four outputs and every entry up to c.n, calling same_matrix on each entry and tagging failures with round, output and entry. The fuzzer and the benchmark hold the same to_list and nearly the same loop. fold_links and tally_pairs have their own variants. I am moving list building into a shared host_inputs.h under support (list_of, arrays_of). I am also moving the comparison into support::against_reference, which returns an empty string on a match and a description otherwise. With that string return, gtest can use ASSERT_EQ(..., ""), the fuzzer can pass it to fuzzargs::expect_reference, and the benchmark can pass it to benchsupport::expect_reference, all from one source of truth. A gtest-only predicate would not serve the fuzzer or the benchmark.

Here the test keeps the same rng seed and 200 rounds, the same reference::align_series call and the same ASSERT_OK. Only the construction and the comparison change. The failure message now carries only the round, so against_reference itself must name the output and entry that differ, or diagnostics get worse. It takes the entry count n explicitly. The test should still pin down that all four outputs match entry by entry for every random case.